Host state, preset files and environment values are outside bytes, and they go into JUCE strings unchecked. A multi-byte UTF-8 character cut off at the end makes JUCE read past the text. Bytes that are not well-formed UTF-8 should be refused before they become a string, and nothing should change when that happens.

Today setStateInformation in both processors hands the raw bytes straight to juce::String::fromUTF8 and then parses the result. The environment lookup in PlatformPaths does the same with getenv values. JUCE's strings assume valid UTF-8, so a trailing lead byte such as a lone 0xD6 sends the reader past the buffer. Size bounds alone don't help: MAX_BYTES and checkFileSize limit length but not encoding. I want one place in StableJson that turns bytes into text. It checks MAX_BYTES, drops a leading byte order mark, validates strictly and fills an error string on failure. A file variant runs checkFileSize before reading. The validator must reject stray continuation bytes, truncated sequences, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, and F5 or higher), and it must check bounds before reading continuation bytes.

The processors should return early when there is an error, so state stays untouched. Environment values that are not UTF-8 count as unset. Preset reading probably needs to route through the file variant. The test should list invalid cases and valid ones, including accented, euro and emoji characters and a leading BOM. For each case it should check the validator's answer, whether the volume parameter changes after setStateInformation, and whether a preset read fails with a message ending "the text is not UTF-8".